The test studio can only build popovers over the app's own catalogue store, which is `m_store`. Tests that want to render the popover against a different store, one shaped like the catalogue store, cannot do so. I want a way to get a popover over any such store object, kept alive by the studio like the other popovers.

The studio's `makePopover(bool composited, const QVariantMap& more)` always puts `&m_store` in as the view's "store" property, next to `siteRoot` and any extra properties. `popover()`, `opaquePopover()` and `popoverWith()` all inherit that fixed store. A test that needs a popover driven by some other object with the catalogue store's properties has no way in. It could pass a "store" entry through `more`, but the ordering of `properties.insert(more)` makes that work only by accident, and it would hide what the test means.

So I make the store a parameter of `makePopover`, coming before `composited`. I keep `more` defaulted. The existing callers pass `&m_store` explicitly, so their behaviour stays the same. A new public `popoverOver(QObject* store)` builds a composited popover over the given store and hands it to `keep`, the same way `popoverWith` does, so its lifetime stays tied to the studio. The caller still owns the store and has to keep it alive as long as the popover. A test should check that a popover made this way shows the data of the store passed in rather than `m_store`.